The process table keeps /proc files of watched processes open and trusts that such a file stops reading once its process has ended. No live test confirms this. Nothing shows that a zombie's file still reads as that process, or that a reaped process's file fails with ESRCH even if its PID has been reused by then. If the kernel behaved otherwise, kept files could quietly report another process's data. I want a live test that pins down this behaviour directly, so the design rests on something checked rather than assumed.

The live tests already check that kept files of this program show its current CPU time, and that children which exec or end are followed or let go. None of them tests the underlying premise. Holding a /proc/<pid>/stat or status descriptor is only sound if, once the process is reaped, a read through that descriptor fails instead of reaching whatever process now has the PID. I want a test of exactly that, using our own child so that we decide when it is reaped.

I start a child through test::ChildProcess running a shell that echoes "ready" and then execs sleep 60, so the PID is stable and long-lived. I open its stat and status with plain ::open, which needs fcntl.h, with O_CLOEXEC so the descriptors don't leak into later children. Then I read through proc::readOpenFile and check that the text starts with "<pid> (". After SIGKILL the child stays a zombie until it is reaped. I poll the stat file for ") Z " for up to 2000 rounds of 1 ms, because the kill is not synchronous, and this also shows that a zombie's file still reads.

Then child.stop() reaps it. For both descriptors I clear errno, expect that the read either fails or returns empty, expect errno to equal ESRCH, and close the file. I accept an empty read as well as a false return because I am not sure how readOpenFile reports this case; the ESRCH check is the real test. I can't force PID reuse on purpose, so the comment states that claim as part of the guarantee rather than as something this test exercises. The test needs cerrno and csignal. No production code changes here.